Today the triangle count that suriso computes before drawing counts every cube of the grid without cutting it to the axis ranges. A cut cube has different corner values, and so a different pattern, and it can make more triangles than the whole cube. The count is therefore not a safe upper bound. It should equal the number of triangles the drawing actually makes.

Right now jqqcu0 reads only the eight corner values of each cube through at() and cube_table::kCornerOffset. It then adds kTriangles for the pattern of those values, and it ignores rec and the coordinate arrays. The drawing loop in suriso does something different: it loads the coordinates as well, runs qqcub0 to cut the cube to the axis ranges, and skips the cube when qqcub0 returns 1. Because the cut rewrites the corner values, the pattern can change. The header's claim of "never fewer than will be drawn" is then wrong. Any buffer sized from the count could come up short.

I want the counting pass to go through the same steps as the drawing. I'll move the corner loading out of suriso into a shared loadCube, declared in this header. Then jqqcu0 and the drawing loop will read the corners the same way, and suriso no longer needs cube_table.h or cstddef. In jqqcu0, each cube is cut with qqcub0, and when that returns 0 the count adds trianglesOf(cw, wlev). trianglesOf is the same lookup that qqcub1 uses when countonly is 1, so the two paths cannot drift apart. Cubes that lie entirely outside the ranges now count nothing. The total is still capped at INT_MAX. A test should pick axis ranges that cut through cubes. It should then check that jqqcu0 equals the number of triangles the drawing produces, including a case where a cut cube yields more triangles than the whole one.